Computing spectra over a long run of segments costs more than it should. Every spectrum gets fresh result arrays, the signal can only be given as a whole vector, and the smoothing of each bin is worked out one bin at a time. Thousands of spectra should go faster, and the numbers must stay exactly the same, bit for bit.

Today TFFTEngine::Compute builds a new TSpectrumData for every call and returns it. In a run of thousands of segments, each spectrum pays again for its Values allocation. SetSignal takes a const std::vector<double>&, so a caller holding a slice of a longer buffer has to copy it into a vector first. Taking std::span<const double> fixes that. I want a Compute overload that fills a caller-owned TSpectrumData and keeps the old one as a thin wrapper. Reusing the struct means clearing Grid, because Values.assign already overwrites the old values. SmoothedValue is called per bin, so I'll add SmoothedValues, which fills a range [from, to] into out and does two bins at once with SSE2.

The risk is drift in the bits. Each lane must follow SmoothedValue's own order of operations. Skipping the division by a divisor of 1 is exact. An odd bin at the end falls back to the scalar code, and so does a build without SSE2. A test should compare both paths bit for bit with memcmp. It should cover extreme, negative and infinite values, a divisor of 1 and of other values, and the single-bin and empty ranges.